The filter rule built from the configuration page's filter and mask can only be checked by applying it to an open device. Tests need to see the exact rule a given filter, mask and frame format produce, without opening any interface.

Today InterfaceLink::applyFilter builds a QCanBusDevice::Filter inline and hands it straight to applySetting under RawFilterKey. The rule clips the identifier and the mask to 11 bits for standard frames or 29 bits for extended ones. It sets the type to InvalidFrame so that data and remote frames both pass, and it matches either format. Because the rule never leaves that method, a test would need a live device to observe it. I want the rule built by a free function, interfaceFilter, declared in the header with a short comment. applyFilter then just wraps that rule in a one-element list.

I am making it a plain function rather than a static member or a test hook. It needs no link state, and it sits beside the other free helpers in the header, such as interfaceOpenProblemText. Tests should pin down the masking. Bits above 0x7FF are dropped when the format is standard and kept up to 0x1FFFFFFF when it is extended. Tests should also check that the type and format fields stay permissive.